The streaming and offline Parakeet Unified managers each carry their own copy of the same plumbing: the validated config, the encoder precision, the Core ML configuration with its getter and setter, the operation gate, the loaded models, the logger, all three loadModels overloads (folder, default, and download-with-recovery) and cleanup. The copies have to be edited in lockstep and can quietly drift apart. I want that shared behaviour written once for both managers, with each one describing only what really differs. Display names, load semantics and the public load API must stay exactly as they are today.

Both managers derive directly from StreamingAsrManager, and each builds its own scaffolding. Each constructor validates the config and stores it, stores the encoder precision, and defaults the Core ML configuration through UnifiedModels::defaultConfiguration(). Each has a mutex-guarded mlConfiguration()/setMlConfiguration pair and a gate_ that every load enters. Each also has a folder loadModels, a cancellable default loadModels that forwards with nullopts, and a base-folder loadModels that may swap the configuration and then calls UnifiedModels::loadWithRecovery with a private loadModelsFrom callback. Both keep a models_ optional and a logger_. Set side by side, the two implementations differ in very few places. The streaming one names its encoder with streamingEncoderFile(encoderPrecision_, config_.contextSuffix()), uses an "fp16" hub variant when the precision is fp16, and passes config_.windowSamples() as the mel window. The offline one names its encoder with offlineEncoderFile(encoderPrecision_). Everything else is the same text, copied.

I'll pull that shared part into a common base between StreamingAsrManager and the two managers. The base owns config_, encoderPrecision_, the Core ML configuration, lock_, gate_, models_ and the logger, and it implements the load overloads and cleanup. Each manager then overrides one private hook, loading(), which returns a small description: the encoder file, the optional hub variant and the mel window samples, plus whatever else the offline side needs. A virtual hook that returns data fits better than a template method per step. The load flow itself does not change between the two managers, only its inputs. A plain description keeps the retry-on-corrupt-cache logic in one place, so neither subclass can reorder it.

Composition, with each manager holding a helper object, would also remove the duplication. But then every manager would still need its own forwarding loadModels, config() and mlConfiguration() members, and those forwarders are exactly the duplication I'm trying to get rid of. Inheritance lets the public API that callers already use simply come from the base.

Construction order needs care. The base is built first, so the streaming windower_ and the offline layout_ can be initialised from config_ rather than from the raw constructor argument. That means they now see the validated config, which is what they should have been seeing all along. The logger names "UnifiedStreaming" and "UnifiedOffline" move into the base constructor call. Because the managers still read config_ and encoderPrecision_ and still take lock_ around transcriptCache_, pendingTokenTimings_ and partialCallback_, those base members have to be protected, and so does gate_ for the processing operations. The derived cleanup() overrides go away. I still need to check that the base cleanup releases everything the old overrides released, and whether the managers' own buffers need clearing through some other path. The includes for <filesystem> and OperationGate drop out of both headers.

I also need to look at any caller that relied on the derived-class loadModels overloads or on the old private encoderFile(), including tests and any factory that builds these managers.

Tests should pin down the following for both managers. Loading from a folder still loads the right encoder file: the streaming name must carry the precision and the context suffix, and the offline name only the precision. A base-folder load with a configuration still replaces mlConfiguration(). fp16 picks the fp16 hub variant for streaming. displayName() is unchanged for both. Processing before loading still raises ASRError::notInitialized, and cleanup still releases the models so that a later processing call behaves as if nothing were loaded.